The C++ sources in the view code are formatted inconsistently. Some constructors keep their whole initializer list on the signature line. Some one-line accessors have their body on the same line. Long expressions wrap at arbitrary places, and class braces follow different rules in different files. The code should be brought to one consistent layout everywhere, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the helpers file packs `QuietRebuild`'s initializer list onto the constructor line. `Disclosure::title`, `isOpen` and `setOpen` are written as one-liners, and the ternary in `setShownText` is wrapped after `plainToolTip(` with its continuation hanging awkwardly. Other files use the same mix: some constructors put initializers inline, some lambdas wrap inconsistently, and class opening braces sit on the class line. There is no bug here. The need is uniformity, so every file reads the same and automated formatting can be enforced later without churn.

I want the style applied the same way everywhere rather than touching only the worst spots. The style puts a leading-colon initializer list on its own line with leading commas, gives every non-empty function body its own braces on separate lines, and breaks long expressions before binary operators such as `+` and `=`, aligning continuations under the opening parenthesis. Class opening braces move to their own line in the header too, for `QuietRebuild` and `Disclosure`, and the same treatment goes to the other view files: `TaskCard`, `DetailView` and `ExtendedChecksSection`. Short lambdas that fit collapse onto one line after the `connect` arguments.

Because only whitespace and line breaks move, the real risk is accidentally altering a token. The ternary in `setShownText` must still return an empty tooltip when the shown text equals the full text, and still use the same `16 * shownTextLimit` and `4 * shownTextLimit` bounds and the trailing ellipsis. A test isn't really about new behaviour. The existing suite should pass unchanged, and the build output should be identical in behaviour.